When the Stars server keeps sending requests but never reads the node's answers, the node buffers every unsent reply without limit, and memory grows until something gives way. The node should notice a peer that does not read and drop the link before its unsent output grows past a fixed bound. It should leave a note on the debug output saying why.

Today every outgoing line goes straight to socket->write. That covers the challenge reply in answerChallenge and every message from sendLine. Qt's socket keeps whatever the peer has not taken, so bytesToWrite can only climb when the server floods us with requests and never drains its side. Incoming lines already have a bound, MaxLineBytes in the wire namespace. I want a matching bound for the unsent side, sitting next to it there, at 8 MiB. Both write sites should go through one private helper. It checks whether bytesToWrite plus the new bytes would exceed the bound. If so, it logs once with qDebug, aborts the socket and returns false. Otherwise it writes. Checking before the write keeps the buffer from ever going over the bound. Using abort rather than a graceful close drops the pending data at once, which is the point.

On a refused write, answerChallenge simply returns, so the "sending key" message does not appear. sendLine returns the same "Stars is not ready (...)" text as when connectStat is not 2. Then callers see no new case. A test should log in and shrink the fake server's read buffer so nothing is read. It should flood hello requests until the link drops, and check three things: the state goes to 0, bytesToWrite never exceeds the bound, and exactly one "does not read" message appears.